Each scan-tree node is described by two separate values: a tag string such as "Cdm3u" or "Mp3" and a picture number. Nothing stops them from disagreeing. Folder text is also rewritten with a file count on every match. Nodes should carry one consistent kind instead, and the tests should build trees that way.

Today addRoot and addChild take a key, a text, a tag string and a ScanPicture value. The walker picks "Cdmp3" or "Cdm3u" for folders and "Mp3" or "M3u" with a matching picture for children. Only four pairs ever make sense: sound folder, playlist folder, sound file and playlist. Passing two loose values lets a caller mix them. On every match the walker also cuts the folder text at "   <" and appends "   < %1 files >". That would break a folder name that itself contains that marker. The count can probably come from the child count instead.

I'll replace the tag and picture pair with a single kind enumeration holding those four values. Every caller has to move to it: the walker, ScanNode's constructor and addChild, and the tree, node, purge and fixture tests. In this purge test only the construction changes. It should still show that an unreadable playlist removes nothing, and still return "Error reading file: " followed by the missing path.